The candle series in the price chart treats its X values as date-times. As a result, the axis can show times instead of the candles' own labels, and an empty chart shows a time of day. Candle positions should be plain positions. The axis should show the candles' labels, and an empty chart should show no time.

NewCandleSeries sets up the candle series. It gives it a lime outline, hides the marks, puts it on the right axis, and makes the up and down bodies black. It never touches how its X values are read. The X value list probably defaults to date-time. If so, the axis formats the X values as times when no label comes from a candle, which explains the time of day on an empty chart. The candles are placed by position, and the date and time of each bar live in the label's first line. I'd rather switch the X value list off date-time than fight the axis formatting, so I call SetDateTime(false) on XValues(). That needs the ValueList header. The declaration's comment should also say that the positions are not times.

A test should check two things. First, a freshly made candle series has XValues() not set to date-time. Second, an axis label with no candles is not a time. I'd also check that an axis label taken from a candle still shows the label's first line. Separately, the header panel's bar labels should keep their room when hidden, so nothing shifts when a history opens.